When a database failure reaches the plug-in manager's error handling, the user now sees a plain description such as "the network is busy in another program". The engine's technical text still has to be kept. It should go with the reported description and be written to the error log, so support can find out what actually failed.

The store layer now raises AutomationError with a description in the user's words that names the database and the kind of failure. The engine's own text, with the statement or file, now lives in the error's Detail. VqOnError probably takes only the description into ErrorValues and the log. If so, a message like "database is locked (BEGIN IMMEDIATE)" would be lost, and the log would hold nothing a developer could act on. I don't want to put the engine text back into the description, because the description is meant for the user. Instead, the reported message should carry the Detail in square brackets after the description, and the log should include it.

The test builds an error with the store's number 0x80004005 and sets Detail. It answers the dialog through cmdGoFurther and calls VqOnError. It then checks that ErrorValues()[4] is exactly the description followed by " [detail]", and that the log file contains the detail. I still need to check the case with an empty Detail, which should probably add no brackets so that the existing expectations stay valid.